When a second copy of Pelodyn starts while another already holds the desktop store, it should tell the user so. Today that notice depends on the store kind and an environment setting, so it can be missing or show up wrongly. It matters because users may not realise their edits go to a separate store.

Today MainWindow::startUp shows the StoreInUse message when the document's store kind is Private and PELODYN_HOME is empty. That is a guess about why the store is private, not a record of it. ProjectDocument::openDesktop falls back to openPrivate when it cannot get the lock, and that is the only time the notice belongs. Any other private store with the variable unset would get the same message, probably openPrivate called directly too. I will have openDesktop record the fallback on the document and expose it as a read-only query. startUp then asks that query instead of guessing from the store kind and the environment.

The test extends the existing two-program desktop case. The second document must report that its store was taken, and the first, which holds the DataFolder lock, must not. Then a MainWindow built on the second document with a ScriptedPrompter runs startUp. The prompter should have seen the "Another Pelodyn is running" text.